The test helper that runs the zelvo binary can only start it directly. Tests need to be able to run it under another program, such as a memory checker, a resource limiter or an environment tool. That way, behaviour that appears only under such conditions can be exercised through the real binary.

Today RunBinary sets up the child's pipes and builds an argv whose first element is ZELVO_BINARY, followed by launch.arguments. It then calls execv on ZELVO_BINARY and calls _exit(127) if that fails. There is no way to put anything in front of the binary. I want Launch to carry a wrapper: a list of words that comes before the binary in the argument vector. When the wrapper is empty, the binary runs exactly as before.

The wrapper's first word will usually be a bare command name, not a path, so execv is no longer enough. I switch to execvp on argv[0], which searches PATH. When there is no wrapper, argv[0] is ZELVO_BINARY, which is probably an absolute path, so nothing changes in that case. A missing wrapper program still ends in the existing _exit(127). The Launch struct has to gain the wrapper field. A test should run a trivial wrapper and check that the binary's output and exit status still come through.